Some test files are not laid out the way the project's formatter would lay them out. Multi-line expected strings and long test-parameter lists hang far to the right and produce very long lines. Make the tests match the formatter's output so later runs of it cause no churn.

In the capture-file test that checks a split character, `EXPECT_EQ` puts `contents(path("log"))` on the opening line. The three concatenated expected log lines then hang beneath it at a deep indent. The hold-back test file has the same problem in its `INSTANTIATE_TEST_SUITE_P` calls. They align every `SplitCase` and `WholeEndCase` after the open parenthesis, so each entry runs very wide and the trailing `// é`, `// 中` and `// 😀` comments sit at ragged columns. This is probably hand layout, or layout from older formatter settings, rather than what the current formatter emits.

I want the formatter's natural result, not a hand-tuned compromise, so that the next formatting pass leaves the tests alone. In the parameter lists, that result breaks after the opening parenthesis, indents the arguments one level, and aligns the trailing comments. The change is layout only. The adjacent string literals must concatenate to exactly the same bytes, including the `\xD0` and `\xE4\xB8\xAD` escapes, and each case's name, split kind, bytes and offset must stay the same. No new test is needed. The existing tests should behave identically, and a formatter check over these files should report nothing left to change.